When the player is ended by a SIGTERM (for example when the desktop session ends) or by Ctrl+C in a terminal, it should shut down the same way as choosing Quit from its menu: settings are saved and the process exits with status 0. Today the process simply dies on these signals, so changes since the last save can be lost and scripts or session managers see an abnormal exit. The wanted outcome is an orderly quit on both signals, handled by the running application.

Right now runApplication builds the QApplication, the AppDelegate, the single-instance forwarding and the event filter, and then enters the event loop. Nothing installs handlers for SIGTERM or SIGINT, so the default action applies and the process is killed. The delegate's shutdown path, which saves the settings, never runs. The Quit item presumably leaves through QCoreApplication::quit(), so the fix is to get the same call to happen when a signal arrives.

Calling quit() from inside a signal handler would not be async-signal-safe. I'll use the self-pipe pattern instead. A socketpair with SOCK_CLOEXEC keeps the descriptors from leaking into child processes. The handler only does a one-byte write(). A QSocketNotifier on the read end, parented to the delegate, drains the byte and calls QCoreApplication::quit() from inside the event loop. I register the handler with sigaction and SA_RESTART, so that blocking calls elsewhere are restarted rather than failing with EINTR. If socketpair fails, I install no handler at all and keep the default behaviour. The setup goes in before applicationWillFinishLaunching, so a signal that arrives during startup is queued and handled once the loop runs. Repeated signals only queue more bytes; after the first quit they don't matter.

The test should start the real player process, send it SIGTERM and, separately, SIGINT, then check three things: the exit status is 0, the process ends within a short time, and the saved settings reflect a change made during the session. The test helper that runs the player probably needs a way to send a signal and to collect the exit code.